Scenario files for the simulated management application cannot describe two things the simulator now models. One is how long provisioning activity lasts after an un-provisioning. The other is how a feature behaves once it is enabled: how long it takes to read ready, or whether it never does. Today the loader rejects any such keys as unknown. Also, a scenario that supplies its own certificate hash list should start from a clean slate. It should not carry handle numbering over from the built-in default hashes. Scenarios need to set all of this so tests can cover slow or stuck boards.

The loader checks each JSON object against a fixed list of allowed keys through Keys and then copies values into AppState with Get, GetBool and GetText. Under "provisioning" it reads "activityMs" but knows nothing of a separate delay after un-provisioning. At the top level the list of allowed sections stops at "assistance". So any scenario that tries to set the new state is refused as having an unknown key. AppState now has an unprovisionMs field, default 1500, and a FeatureLoading struct with loadMs, default 2000, and neverLoads, default false. The un-provisioning commands now set activityUntil_ from unprovisionMs instead of clearing it, so the value needs to be reachable from scenarios.

I'll add "unprovisionMs" beside "activityMs" in the provisioning key list and read it the same way. For feature loading I'll add a top-level "featureLoading" object rather than tucking it under an existing section. AppState keeps it as its own member, and it describes firmware behaviour that is not part of provisioning. I'll validate its own keys ("loadMs", "neverLoads") so a typo still fails loudly. I'll parse it before the network and provisioning sections, alongside the overrides.

The hash change matters more. AppState now starts with three default hashes and nextHandle set to 4. When a scenario gives "hashes", the loader already clears the list, but nextHandle would stay at 4. Later additions, and probably the loaded entries themselves if they draw handles from the counter, would then be numbered as if the defaults still existed. Resetting nextHandle to 1 together with the clear keeps the numbering consistent. An empty "hashes" array then means a board with no hashes and handles starting at 1.

Tests should pin down several things. Omitting all new keys keeps the defaults. "unprovisionMs" and both "featureLoading" fields are read. An unknown key inside "featureLoading" is rejected. A scenario's own hash list replaces the three defaults and is numbered from 1.